Trimming of ASCII white space currently sits in the UTF-8 helpers even though it has nothing to do with Unicode. Also, case-insensitive comparison is a private helper inside the HTTP code. Both should live in one ASCII utility area so that callers such as credential splitting, header parsing and error reporting share one implementation and no longer depend on the UTF-8 module for plain byte work.

Right now SplitAuthCreds trims the user and password halves of the env value with utf8::TrimAsciiSpace. That function drops blank, \t, \n, \v, \f and \r from both ends, and it is declared beside the real Unicode TrimSpace. The networking code calls the same function to parse headers and keeps its own EqualFold built on std::tolower. CLIBase does the same trimming on reply bodies. Having an ASCII helper inside utf8 is confusing, and the duplicated case folding is a smell. I am moving both into base/ascii as ascii::TrimSpace and ascii::EqualFold, deleting TrimAsciiSpace from utf8, and switching every caller, including this file's include. I am not swapping in utf8::TrimSpace, because it would also strip Unicode spaces, and that changes what header and credential parsing accept.

The behaviour must stay exactly the same. A test should pin down that ascii::TrimSpace removes the same six characters, returns an empty view for all-space input, and leaves non-ASCII bytes alone. It should also check that "user : pass" still splits into "user" and "pass", and that EqualFold only folds ASCII letters.